Thumbnails of huge progressive JPEGs can take enormous memory. The library keeps every coefficient of a progressive picture however small the requested scale, so a thumbnail's decode of a giant file costs as much as decoding the full picture. Thumbnail decodes should stay within a thumbnail's memory, and pictures too big for that should simply get no thumbnail.

Today TJpegBgrOptions bounds only the output through MaxOutputBytes, which also bounds the decoder's working memory. A progressive JPEG keeps all of its coefficients whole regardless of the DCT scale, so that memory grows with the full picture size. FitPixels shrinks the output but not those coefficients. I add a separate MaxCoefficientBytes option, where 0 means the decoder's own bound. I do not tighten MaxOutputBytes, because that bounds the decoded image, which is what the full-size view needs. I also add a shared constant, kMaxThumbnailCoefficientBytes, of 256 MiB. By my estimate that refuses pictures above roughly 80 megapixels, or 40 without chroma subsampling, and the header comment says so.

The thumbnail loaders, the AVI frame thumbnail and the reduced IJL path set it, and the full IJL decode leaves it at 0. The decoder side still has to read the field, compute the coefficient bytes from the component blocks and fail before it allocates. A test should pin down that a progressive picture over the limit is refused when the option is set and decodes when it is 0, and that a sequential picture is not affected.